The old aircraft table layout, with the group identifier in field 3 and the thrust with decimals, is defined privately inside this test file. Other conversion tests also need the previous layout. The layout should live in one shared place, so every test writes old-format aircraft tables identically and cannot drift apart.

At present this test file defines its own kOldAircraftLayout string: ACFT, DESCRIP, ACFT_GRP, the W/O/E/S flags, NOISE, ENGINES, ATR, MGTW, MGLW, STOP, COEF_TYPE and THRUST:N:9:2. OldJetLg1 builds rows against it. The shared testing header now carries the same layout as an inline constexpr, next to an OldAircraftRow helper and scripted identifier and host fakes for other tests. Keeping a second literal here would mean two definitions that could quietly diverge.

I keep the local name kOldAircraftLayout and initialize it from testing::kOldAircraftLayout. That way OldJetLg1 and the rest of the file compile unchanged, with no need to rewrite each use. The constant converts from const char* to std::string without trouble. The shared string must stay field-for-field identical, especially NOISE at field 8, because the rows here depend on that order. Tests should still read and convert JETLG1 written in this layout exactly as before.